The table test fixture's header still defines two shared constants, kGameBoxes and the kAllHolds alias. They only restate or duplicate things that now belong elsewhere. The fixture should drop them so the shared test header carries only what its tests actually need, and readers meet fewer duplicated names.

Right now the fixture holds kGameBoxes, a static constexpr array of the four game check boxes (IDC_JACKS_OR_BETTER, IDC_BONUS, IDC_DOUBLE_BONUS, IDC_DUCES_WILD). Its only use I know of is the start-up test, which checks that only Jacks or Better is ticked. That check, and the deck's start-up order, are moving to the random session's tests and the window's tests, as the updated comment on StartsWith1000CoinsBet1And50HandsOfJacksOrBetter now says. The header also has kAllHolds, a reference alias to IDC_HOLDS with a comment about how neighbouring tests name the buttons. The alias adds nothing: IDC_HOLDS already works directly in a range-for.

I'm deleting both rather than keeping them in case they're needed later. A leftover constant misleads people about what the fixture offers. Captions() switches to iterating IDC_HOLDS directly. Before this builds cleanly I still need to grep the whole project for any other use of kGameBoxes or kAllHolds. The tests should keep passing unchanged, with the removed assertions now covered by the tests named in that comment.